A script can freeze the whole controller thread for far too long when many small calls pile up in one pass. Turning a jog queues about 200 HID reports at once, and if each actionReceived computes 150 ms, that pass runs for about 30 s. No single call is over the 2-s limit of a call, so the script is only set aside later, at its third stall. What a script computes across one pass should count against the 2-s limit of a call. Once a pass goes past it, the script should be set aside straight away, and the skin script stopped, while other controllers go on.

Today the time rules for scripts work at two levels. A single call that computes more than 2000 ms passes the limit of a call. Separately, everything one script computes in a pass is already treated as one call for the stall rule, as the nearby test ManyCallsOfOneScriptInOnePassCountAsOneForTheStallRule shows: passing 200 ms three times within 30 s sets the script aside. Those pass totals are never compared with the 2-s limit of a call, though. A burst of 200 reports at 150 ms each is 150 ms per call, below the 200-ms stall, and its pass counts only as a stall. The thread then stays busy for the whole burst and the script survives until it stalls twice more.

I want the pass total to be one call for the limit of a call as well. Checking only at the end of the pass is not enough, because by then all 200 calls have already run. The window has to be checked after each call in the pass. The first call that takes the running total past 2000 ms ends the script's part in that pass. With 150 ms per call that is the 14th call: 13 calls make 1950 ms and 14 make 2100 ms. In the window's own numbering that is call 13. The time window needs a verdict of its own for this case, distinct from kStalls, so the log can say "computed more than 2000 ms in one pass in 'actionReceived'". The set-aside line has the same ending as the other set-aside lines ("until its device is plugged in again or the program restarts").

Once the script is set aside, the rest of the pass must call nothing of it. Its remaining reports still have to be read and dropped, so the device's queue empties and nothing is left to arrive later. Its timerTick in that pass is skipped too. The MIDI "Light" controller beside it must still be served in the same pass and in every pass after it. Reports queued afterwards are drained but never delivered. The skin script follows the same rule: it is stopped with "the skin script computed more than 2000 ms in one pass, the last in 'notificationReceived', and was stopped; the skin goes on without it".

Several edge cases must not trip the rule. The comparison is strictly "more than", so 200 calls of 9.95 ms, 1.99 s in all, stay kept. An initialisation in the pass is left out of the total. A pad plugged in mid-pass whose controllerInit computes 1.2 s and which then gets 100 reports of 9 ms stays kept, even though the two add up to 2.1 s. The same holds for a skinInit of 1.2 s. Totals never carry across passes, so two passes of 1.99 s back to back stay kept. A single 2.1-s call inside a pass gets the new verdict at call 0.

Other tests need attention too. The full-send notifications test computes 1.99 s per pass and should still end through the stall rule. It should assert that no "ms in one pass in" line appears. I'll also add a benchmark case that queues 200 jog reports at pass 100 and records worst_pass_ms, so the length of that pass can be seen.

The controller test should check all of this. Every report is read. The number of actionReceived calls is exactly 14, and the fake clock's time for the pass is exactly 14 × 150 ms. The script loses its tick in that pass and is set aside with exactly one log line. Nothing reaches it over the next 500 passes. The light controller's tick count is the same in every case. In the kept cases, all reports and ticks arrive and no set-aside line is logged.